The block and scattered cosine distance entry points each turn dot products and squared norms into distances with their own separate loop. The scattered one claims to match the block one to the bit, but nothing enforces that. Only two hand-kept copies of the same arithmetic stand behind the claim, and a later edit to one copy could quietly make the two paths disagree. The wanted outcome is one shared finishing step, so that both paths give bit-identical distances, including the zero-norm cases, and any later change to that arithmetic reaches both at once.

Today `cosine_block` runs `dot_block`, which leaves the dot products in `out` and the rows' squared norms in `scratch`. It then takes the square root of each row's norm in place in `scratch`, takes one root per query from `q_sqnorms`, and writes `1 - dot / den`, or 1.0 when `den` is zero. `cosine_scattered` does the same job after `dot_scattered`, but with its own loop: it takes the query's root once and computes `q_root * std::sqrt(scratch[r])` inline, without storing the row roots. Its comment says it finishes "as cosine_block finishes its sums, to the bit". That holds now only because the two copies happen to be written the same way.

I want one helper in an anonymous namespace that does the block finish. It takes the query squared norms, a count of queries, the row norm buffer (rooted in place), the row count, `out` and `out_stride`. `cosine_block` passes its inputs straight through. `cosine_scattered` passes `&q_sqnorm` with a count of 1, and any stride, since it is never used past the first query; I'll give `n`. I could instead have the block path call the scattered finisher once per query. That would repeat the row roots `nq` times, which is exactly the hoisting the block path was written to avoid. Going the other way keeps the hoist and makes the scattered path a one-query special case.

The arithmetic does not change for the scattered path. Storing `sqrt(scratch[r])` as a float and then multiplying gives the same float as multiplying the inline root. The division, the subtraction and the `den != 0.0f` guard that yields 1.0 are all identical. One side effect does change: `cosine_scattered` will now overwrite `scratch` with the row roots instead of leaving the squared norms there. I still need to check that no caller reads `scratch` after the call, though it is probably treated as plain workspace.

A test should pin down that `cosine_block` with a single query and `cosine_scattered` over the same rows give bitwise-equal outputs. It should cover a zero query, a zero row, and ordinary vectors, and the zero cases must come out as exactly 1.0. A multi-query block case with `out_stride` larger than `n` should also check that each query's results match its scattered counterpart, and that the padding between rows of `out` is left untouched.